The format-cleanup run controller assumes that every store step finishes at once. Starting a preset run, preparing each chunk's quarantine journal, committing a chunk, and beginning or committing a restore all return their outcome straight away, and the helper request goes out right after. Once the store writes its state file off the GUI thread, a helper request could leave before its journal is on disk, and a commit could be treated as done before it is saved. Requests should leave only after their journal is written, and the run should move on only after each commit is on disk.

Today `start` takes the run ID from `beginCleanupPresetRun`, sets `m_activeRunID`, splits the selections into chunks, emits `busyChanged` and calls `runNextPresetChunk` immediately. That call gets a request from `preparePresetRunChildTransaction` and sends it to the helper in the same step. `completePresetChunk` reads the commit flag from `completePrivilegedQuarantine`. The restore side works the same way with `beginPrivilegedRestore` and `completePrivilegedRestore`. The store is moving to writing its state through a StateWriter, with results coming back through queued calls. So these return values can no longer mean "on disk", and this controller has to wait for completion callbacks.

Starting a run keeps its synchronous return, so the controller can still set its state and go busy at once. It also gets a callback that fires once the run's record is written, and I'll put that handling in a new `presetRunStarted`. A run ID that matches `m_activeRunID` starts the first chunk. No run ID covers two cases: an immediate refusal, when nothing is active yet and nothing needs undoing, and a failed write, after which the store has taken the run out again. In the second case I reset the active run, clear the pending chunks and drop busy through `setBusyFrom(true)`, which probably emits only when busy actually changes. A callback that names a run other than the active one is ignored.

For each chunk, the prepare call now hands its request to a callback once the journal is written. I copy `m_helper.sendQuarantine` into that callback and do not reach it through `self`, so the request still leaves even if the controller is gone. The journal is already on disk by then, and the store still receives the result through its own `QPointer`. A refused prepare closes the run early, but only if the controller still exists and still holds that same run. The result path keeps its split: the controller completes the chunk if it is alive, otherwise the store commits directly. Restore gets the same shape, with an empty second argument passed to `beginPrivilegedRestore`. What that argument means still needs a look before I rely on it. A refusal there ends the restore.

Commits become two-step. `completePresetChunk` passes the result on and gets `committed` back in a callback, and the rest moves into `presetChunkCommitted`. That function only needs the run ID and the transaction ID: the transaction ID is compared against `pendingPrivilegedQuarantine()` to choose between `forgetRun` and `closeRunEarly` when nothing has committed yet. Keeping just the ID is simpler than capturing the whole request. The restore commit either calls `runNextRestoreChunk` or `endRestore`, and does neither once the controller is gone. Both new private methods need declarations in the header.

The edge cases come from timing. A send's completion may still run before the send returns on a local failure, so nothing may follow the send inside the callback. The controller can be destroyed while a write is in flight, which is why every callback checks its `QPointer`. A stale callback from a run that was already closed has to be filtered by run ID. The permanent-quarantine path in the store is changing to the same pattern, and the end-to-end tests' `transact` helper now waits on the completion callback and not on a return value.

Tests should pin down that no quarantine or restore request reaches the helper before its journal write completes. They should check that a failed write of the run record leaves the controller no longer busy, with no chunks pending. They should check that destroying the controller mid-run still lets an already-written request go out and be committed by the store. Finally, a late commit callback for an earlier run must not advance or close the current one.